When an animation is saved, each frame is written as a PNG of the whole canvas. If the image has no alpha channel, the frame comes out as opaque RGB: the canvas around trimmed pixels is filled with opaque black, and colour-keyed pixels keep their key colour. So a saved frame does not look the way the frame looks in the game. I want each written frame to match what is actually shown. Pixels outside the stored area and colour-keyed pixels should be transparent. Plain RGB should be kept only when nothing in the frame is transparent.

Right now writeImage chooses the channel count before it looks at any pixel: four channels when hasAlpha() is true, otherwise three. It then walks the full canvas. Stored pixels come from getColorAt. Any pixel outside the physical rectangle (from getPhysicalOffset plus the physical width and height) gets black, with alpha 0 only when the image has alpha, and 255 otherwise. So a trimmed image without alpha gets an opaque black border. A colour-keyed image writes its key colour as an ordinary opaque pixel. That is not what the frame shows on screen.

I can't know the final format until I've seen every pixel, so I'll build the buffer as RGBA every time. Off-store pixels get alpha 0. For stored pixels in an image without alpha, I set alpha myself: 0 when hasColorKey() holds and isTransparent(x, y, 0) says the pixel is keyed, otherwise 255. I don't trust whatever getColorAt puts in c.a for such images. A running flag starts from hasAlpha() and becomes true as soon as any alpha is not 255.

If the flag is still false at the end, I pack the buffer down to RGB in place. Each destination index is at or before its source, so a forward copy never overwrites data it still needs. A second allocation or a second pass over the image would be the other options, and both cost more. An image with alpha always stays RGBA, even if every pixel turns out opaque. That matches the old output for those images.

The header comment for writeImage has to say that RGBA is written when the image has alpha or any part of it is transparent. Tests should cover four cases. A trimmed image without alpha saves as RGBA with a transparent border. A colour-keyed image saves with its key pixels at alpha 0. An untrimmed, unkeyed image without alpha still saves as RGB with the same bytes as before. An image with alpha stays RGBA.